When the host-arguments test fails, its message is nearly useless. A missing word makes it print the whole standard output or error raw. That can be the entire help text or a dump, with tabs and line ends invisible and control characters printed as they are. When a stream should be empty, it prints whatever came out in full. Failures should instead quote the text readably, cut very long output short, and, for an expected row (a code point or ideograph followed by a tab), show the one line that row's start actually matched. The mismatch should be visible at a glance.

Today `StatusAndWords` checks an empty stream with `EXPECT_EQ(text, "")` and each expected word with `EXPECT_NE(text.find(word), npos) << stream << ": " << text`. Either way, a failure prints the stream verbatim. For help output or a dump, that is a wall of text. Tabs and newlines are indistinguishable from spaces and line breaks, and a stray control byte can mangle the terminal. When the word is a table row such as a code point, a tab and then the rest, the real question is how the row for that code point differs. Reading that out of the full dump is tedious.

I want a formatter that quotes a text and writes out `\t`, `\n`, quotes and backslashes, and shows other bytes below 0x20 and 0x7f as `\x` with two hex digits. Text longer than a fixed limit is cut, with a note of how many bytes were dropped. The cut must not split a UTF-8 sequence, so I back it off while the byte at the cut position is a continuation byte (top bits 10). `char` may be signed, so the control test checks `c >= 0` explicitly. Bytes above 0x7f pass through untouched and multibyte text stays readable.

For the word check, I return a `testing::AssertionResult` instead of hand-building a message after `EXPECT_NE`. That way the failure text is composed where the context is known. If the word has no tab, the result shows the word it lacks and the text it holds. If it does, I take the prefix up to and including the first tab and look for it at position 0 or after a newline. That anchors the match to a line start, so a code point embedded elsewhere does not match. If no line starts that way, I say so. Otherwise I show that single line, including its newline, or up to the end of the text if no newline follows. The empty-stream case becomes `EXPECT_TRUE(text.empty())` with the formatted text appended, so it also gets truncation and escaping.

A test of the helpers themselves should pin down a few things. A row whose tail differs reports the matching line rather than the whole text. A missing code point reports that no line starts with it. Long text with a multibyte character straddling the limit is cut before that character, with the right remaining-byte count. Control characters appear escaped.